Some older account sets hold barcodes that were typed in full-width input mode. A scanner sends ASCII, so it never matches those goods. Opening such an account set should convert its stored barcodes to ASCII once. No row should be lost where a unique barcode column already holds the ASCII form, and names must stay exactly as typed.

Right now the schema is at version 2. Schema::upgrade applies missing tables, columns and indexes inside a transaction when the stored version is older. It does nothing to existing data. New input is being read as ASCII at the service level, for example goods barcodes, staff codes and short codes. But rows written before that still carry full-width digits and letters in SP_TM and zdyps.tm, so lookups by scanned code miss them. The fix needs a one-time data pass, so I bump CurrentVersion to 3. In upgrade I remember the stored version before apply(). If that version is below 3, I rewrite every SP_TM or tm column through toAsciiForms, inside the same transaction. I update the header comment to say this.

A unique barcode column is a problem if the ASCII value already sits in another row. In that case I leave both rows untouched instead of merging or dropping one. Non-unique line tables just get updated. The test should pin these cases down: goods rows convert, a colliding full-width barcode in SP_XXB stays as it is, trailing full-width spaces in line tables become ASCII spaces, and zdyps converts. It should also check that SP_NM keeps its full-width text and that the stored version ends at CurrentVersion.